The robust solver misses roots when the duty that balances a case is small. It samples the duty miss at equal steps up to the limit. In cases where a solved flow follows the duty, such as when an outlet is given, the laminar, transitional and turbulent roots can all fall inside the first step. They then go unseen, or they cancel in sign and hide each other. Every root also costs dozens of evaluations to pin down. I want every physical root found at small duties too, at a lower per-root cost, for both the duty solve and the length solve.

Today solveForDuty samples dutyMiss at kScanPoints + 1 equal steps from zero to m_limit. At each sign change it bisects until the bracket ends are adjacent doubles, or until kBisections runs out. The length solve does the same bisection on a float length with lengthMiss. The equal grid spaces samples by m_limit / kScanPoints no matter how small the roots are. When a flow is solved from the duty, a small duty means a small flow. The Reynolds number then sweeps through laminar, transitional and turbulent inside that first interval. An odd number of roots there shows up as one sign change, so only one root is reported. An even number shows none, so the case looks unsolved.

For the scan, I keep equal steps for the bulk, with kScanSteps at 48. Below the first step I add geometric points at m_limit · 2^-k for k from kScanHalvings (40) down to 6. Only the halvings strictly below 1/kScanSteps go in, and 2^-5 is 1/32, which is not below 1/48. That keeps the grid sorted, starting from 0, with no duplicate at the first equal step. Roots that differ by orders of magnitude near zero then get their own brackets. The total sample count grows from 65 to 84. Because the grid is no longer indexed by a constant, the check on the final sample has to use the last index, f[last], instead of f[kScanPoints].

For narrowing, bisection to adjacent doubles costs roughly one evaluation per bit. With more brackets that adds up, since each dutyMiss is a full exchanger evaluation. Newton or secant would be faster on smooth stretches, but the coefficient can jump, and the code relies on a narrowed bracket straddling the jump so the kJumpShare test can report it. I choose the Illinois variant of regula falsi. It converges superlinearly on smooth f. Halving the weight of an end kept twice in a row stops it from stalling on one side, so it still closes on a jump. I put it in one template over the value type, so the float length solve and the double duty solve share it.

The edge cases sit in that routine. The interpolated point can fall on or outside an end through rounding, or when the weights are equal, so I fall back to the midpoint. An exact zero collapses the bracket onto that point, with both misses set to zero. The loop stops at adjacent representable values of T, and also once the width is below kNarrowShare times |hi|. Measuring the width relative to hi keeps brackets near zero able to narrow fully. The caller's choice of the nearer end and the jump messages, which use lo - fLo and q + fLo, keep working unchanged on the narrowed ends. kBisections stays as the cap on iterations.

The comparison tool changes too. With more roots found, the first root is not necessarily the one Calculate's iteration converges to. The tool should compare against the root nearest Calculate's duty and count cases where that is not the first root. It should also replace the flat 1 % with a margin derived from the iterations' tolerances on U and on the outlets. Otherwise the sharper roots would flag disagreements that are only Calculate's own tolerance.

Tests should pin down several things. A small-flow case with a given outlet should report all its laminar, transitional and turbulent roots. A case whose roots lie beyond the first step should give the same roots as before, to within tolerance. A jump should still be reported as a jump and not as a root. The length solve should still find the same length. Counting dutyMiss calls per root would show whether the cost actually drops.